A blocking raw read on the V4L2 capture device does not notice when capture is being stopped. It keeps waiting until its read timeout runs out, while waiting for a frame already returns as soon as capture stops. Shutdown or closing the device can therefore hang for the whole read timeout. Raw reads should return right away, with no frame, once capture stops. Both ways of waiting should follow the same rules, so they cannot drift apart again.

In `V4l2CaptureDevice`, `readRaw` and `waitFrame` each run the same steps under `sh.lock`. They set `wanted` and notify `changed` if no one has asked for frames yet, then wait on `changed`. The two waits differ. `waitFrame` wakes on `sh.stop || sh.serial != sh.taken` and then reports whether a frame is really pending. `readRaw` wakes only on `sh.serial != sh.taken`. When `stop` is set, probably while the device is being closed, a reader inside `readRaw` sleeps through every notify until `m_readTimeout` or `kOwnReadTimeoutMs` runs out. That is the hang.

I will move the request-and-wait into one member of `Shared`, since it owns `lock`, `changed`, `wanted`, `serial` and `taken`. The helper takes the caller's `unique_lock` and a timeout. It wakes on stop or on a new frame, clamps the timeout with `std::max(0, ms)`, and returns whether an untaken frame exists. I could just add `stop` to the predicate in `readRaw`, but that keeps two copies that already disagree. With one helper, `waitFrame` becomes a single call. `readRaw` keeps its own timeout choice and still sets `taken` and copies the frame after a true result.

Edge cases. If `stop` is set while a frame is still untaken, the helper returns true, and `readRaw` still hands that frame over. A timeout of 0 only checks for a frame after making sure frames are requested. The clamp adds nothing for `readRaw`'s non-negative timeout. A test should block `readRaw` with a long timeout, signal stop, and check that it returns false well before the timeout. It should also check that a pending frame is still returned, and that `waitFrame(0)` only checks without blocking.